The shell folder tree hangs when a mounted volume stops answering, such as a stalled NFS, SMB or FUSE mount that is not typed as a network volume. Building a node for such a mount reads its directory to decide whether to show an expand button, and that read can block the UI indefinitely. The tree should never freeze on such a mount. Its node should appear at once, and the caption should say the mount is not answering while it is silent. When the mount's root becomes known, or the mount starts or stops answering, the node's caption and expand state should correct themselves.

Today, when TlxCustomShellTreeView decides whether a node has children, HasSubItems returns true for vkNetwork volumes without reading them. Every other directory goes through ListDirectory(Item.Path, FObjectTypes). InitNode calls this for every node it adds, so a local mount point whose server has gone silent blocks the UI thread during ListDirectory. The caption comes straight from ShellCaption, so the user gets no hint about what is wrong. The network check only covers what is typed as network, and a stuck mount can be anything.

Other parts of the shell code now route risky filesystem calls through TMountAnswers. It knows which mount points are guarded and whether each one is answering. It runs calls on its own thread and returns an empty optional when there is no answer. IsSilentMountPoint wraps "guarded and not answering". In the tree I use it in three places. First, in HasSubItems, if GuardedMountOf(Item.Path) finds a mount, I never list synchronously. A folder below the mount point gets true, so the read happens only when the node opens. The mount point itself uses the cached Root(mount) contents. Those contents give folder, file and hidden flags, which I match against FObjectTypes, counting the hidden flags only when otHidden is set. If the root is not known yet, I answer with Answering(mount): a live mount probably has something to show, and a silent one gets no button yet. I could have always returned true, as the network case does. But the root cache lets the expand button be accurate without blocking, so I use it.

Second, a NodeCaption helper replaces the direct ShellCaption call in InitNode. For a non-virtual item at a silent mount point, it fills the skin's MSG_NOTANSWERING text with the normal caption. Virtual items skip the check. ChangeSkinData currently re-captions only nodes that have a NameKey. It must also re-caption silent mount points, or a skin change would drop the "not answering" wording or leave it in the old language.

Third, the tree has to follow state changes. In the constructor I register a listener with TMountAnswers::Instance().Listen and keep the id in FMountListener. In the destructor I unlisten first, before FWatch.Release and before the nodes' folders are freed, so no callback can reach a half-destroyed tree. MountAnswered walks all nodes and picks directory items whose Path equals the mount point. It resets their caption. It recomputes HasChildren only when the node has no children yet, because a node that was already expanded keeps its children until a refresh. That way, wiping a listing the user is looking at because of a flapping mount is avoided. I should check that the listener callback runs on the UI thread. If TMountAnswers fires it from its worker thread, touching nodes there would be wrong.

Elsewhere the pieces already line up. ItemFor returns the anchor item for a guarded mount without stat'ing it. ItemForPath goes through Run and treats an unanswered path as a directory. ShellFolderExists and NearestExistingFolder accept silent mounts, and the watch hub skips guarded mount points. The header gains the two private methods and the listener id.

Tests should cover four things. A guarded, silent mount point gets a node at once, with the "not answering" caption and no expand button. A folder inside a guarded mount always shows an expand button without being listed. Once the root contents arrive, the button matches FObjectTypes, including the hidden-only case. An expanded node keeps its children when the mount changes state, while its caption still updates.